Field handling in .doc import goes wrong when a character's raw value looks like a field mark but isn't one, or the other way round. Only the file's own field table can say which characters are real field marks. Use it to recognise field begin, separator and end in the main text, so field codes are hidden and field results are shown correctly.

The FIB reader in this file walks a fixed list of FcLcb pairs: stsh, the CHPX and PAPX bin tables, the font table and the clx. It fills each target through readPair and stops at the first bad status. The field marks for the main text live in pair 16, and that pair is never read. So the story walker can only guess at fields from the character values 0x13–0x15. That guess is wrong when the table says otherwise, or when a symbol font puts those values in ordinary text.

The smallest step here is to add a constant for index 16 and one more entry in the existing loop, aimed at a new plcfFldMom member of DocFib. This keeps the same error path as the other pairs. A missing or empty pair probably just gives an empty slice, and the field loader then reports not loaded, which makes the walker fall back to the characters.

The walker, the stream reader and the decoder change alongside this. Tests should check that pair 16 is read into plcfFldMom, and that a file with no field table still parses.